The genotype enumeration at the end of a full parameter set-up always runs on the calling thread. On large studies it is a serial bottleneck even though the engine already has a thread pool. The enumeration should be able to run across threads, with results, console output and the too-many-genotypes stop exactly as today.

Today GENOTYPE counts the possible (individual, genotype) pairs over all NTOT individuals. It then repeats elimination_sweep over every family until N1 stops falling, and stops the run when N1 exceeds N_WAY. count_possible is file-local and always starts at individual 1. The sweep always covers families 1..NFAM. The N_WAY message and RunStop are written inline. A parallel version elsewhere needs the same pieces for a range: a sweep over families first..last, a count over individuals first..last, and the same stop. Families share no individual, so separate ranges can be swept independently.

I am declaring these in the header rather than copying them, so the sequential and parallel paths cannot drift apart. The old two-argument elimination_sweep becomes a forwarder over 1..NFAM. GENOTYPE calls count_possible(st, 1, NTOT). The stop keeps its message text and reads N1, so N1 must be set before it is called. STAP0 needs an overload that takes the enumeration routine. A test should check that the parallel enumeration gives the same IPOSS, N0/N1 lines and N_WAY stop as GENOTYPE.